The test helpers only build full, ordinary seasons, so nothing checks how report and season reading behave when a season has almost nothing in it. That means no games, a single finished game, a single unfinished game, or a lone team whose opponent is blank. We want data-driven tests to cover these sparse cases so edge failures show up.

The shared test header already has helpers like reportSeason, which writes a report for a folder and reads the season back. Every season it can set up seems to be a complete one, so the sparse edges are never exercised. I want one enumeration of the small cases, with a single row-adding helper, so any test slot can run all four cases through QTest data rows. A writer then lays out the folder for each case. I'd rather do this than hand-write four near-identical setups in each test. The enum class probably still needs Q_DECLARE_METATYPE before QTest::addColumn will accept it, and I need to check that.

The writer builds its game with GameBuilder. No game means the folder is left empty. An unfinished game stops at 4 innings where a finished one goes to 9. The one-team case passes an empty QString as the home team. Pat gets one run in the first inning and every other inning is quiet. Tests should check that readSeason copes with an empty folder and with a blank team name, and that an unfinished game is not counted as final.